The test file defines a do-nothing renderer for its movie and timeline tests under a very generic name, `NullRenderer`. That name can collide with a same-named type elsewhere in the test build, or is likely to soon. Such a clash gives either a build error or, worse, silently mixed-up class definitions at link time. The stub should have a name unique to these tests, and every test should behave exactly as it does now.

Right now `NullRenderer` is an `IRenderer` whose methods do nothing: `PushClipRect` returns true and `PopClipRect` is empty. It is created on the stack in three places. The first is `DrawTimeline`, which renders each non-symbol element once. The second is the `ItemsChangeTheirOwnCopies` test, which renders each tree item into a large rect. The third is the fixture's `Draw()`, which passes it to `player.Draw`. The class sits at namespace scope. If another translation unit in the same test binary also defines a `NullRenderer` with different members, that probably breaks the one-definition rule. The linker may then fold the vtables or inline functions together without any warning, and a test could end up calling the wrong stub. I still need to check which other file uses the name.

I could wrap the class in an anonymous namespace instead. But a distinct name such as `NullMovieRenderer` also avoids a clash if the other type ever becomes visible through a header, and it makes clear which stub a test is using. So I rename the class and update all three places that create it. Nothing else in its body changes. No new test is needed. What should hold is that the test build links cleanly and that the existing rendering and ownership tests pass exactly as before.